When a query result becomes a run table, every NULL is turned into an empty text, so the table can no longer tell a missing value from a real empty string. LISTTEXT, for one, needs to skip NULLs. NULLs should stay NULL while still reading as empty text.

Today AsRunTable calls NullsAndBlobsAsText on the result. That function rewrites every vkNull cell into a vkText holding EmptyText, and it rewrites every vkBlob cell as text. Once the first rewrite has run, IsNullAt is false everywhere. Anything that has to treat NULL apart from an empty text, such as LISTTEXT skipping NULLs, cannot do so. The blob rewrite is still wanted, because a binary value should read as the text of its bytes. Only the NULL half is wrong. NULL already reads as empty text through StringAt, so nothing is gained by destroying the NULL.

I will drop the NULL branch and rename the function to BlobsAsText, since the name would otherwise lie. I also need to update the header comment and the comment on AsRunTable. Code that relied on IsNullAt being false after loading needs a look. The tests should pin down that a NULL cell still gives StringAt "" while IsNullAt is true, and that a real empty text is not NULL.